The OPC item server should let its application look up, from any thread, details about a client's session, group and item, and should let it disconnect all clients. To do that, the application needs to match a node to its item ID and a subscription to its group name the same way the server's callbacks do. Today both mappings are private to the implementation.

Right now TOpcItemServer names each group by calling std::to_string on the subscription ID inside SubscriptionCreated and SubscriptionDeleted. The node-to-item mapping, ItemIdOf, sits in an anonymous namespace in the .cpp file. It returns the text of a string NodeId and otherwise the NodeId's toString form. The server is about to expose itself as an AppHost, with sessionDetails, subscriptionDetails, monitoredItemDetails and disconnectClients. Application code that calls these passes subscription IDs and gets back NodeIds. It then has to turn them into the item IDs and group names it already received through GroupCreated and ItemsAdded. If each caller rebuilt those mappings itself, they could drift apart.

So I am declaring ItemIdOf in the header and taking it out of the anonymous namespace. I am also adding a static GroupName helper to the class, and both subscription callbacks will use it. Being static, GroupName can be called without an instance. A test should check that the group name given to GroupCreated equals GroupName(id). It should also check that ItemIdOf gives the raw text for a string NodeId and toString for numeric ones.